The command-line tool reports database setup failures badly. When the local config database cannot be created, the CLI prints only a bare "创建数据库失败" and the schema code's own failure text never reaches stderr. When an upgrade fails, nothing is printed at all. The schema layer is also tied to message-box dialogs and to the process-wide session. The CLI should report these failures on stderr, and directory preparation should work on a session that the caller passes in.

Today prepareProgramDirectory takes the session from session::state(), resets it to defaults and fills in ProgramDirectory and the server settings. If the config file is missing, it calls CreateDatabase, which returns a bool. The schema code itself raises a message box ("创建配置文件config失败" or "更新数据库字段失败"). In a command-line tool that box is the wrong channel, and the text never reaches stderr. The result of UpgradeDatabase is thrown away. The schema functions now return an outcome that converts to true on success and carries a failureText on failure, with no message box. So the caller has to decide what to show. I also pass the SessionData in as a parameter so the CLI stops depending on the global. Callers of prepareProgramDirectory still need a look so they hand in their own session.

On a create failure I still delete the half-written config. I put the schema's failure text before the existing "创建数据库失败" line, so the user sees both. On an upgrade failure I write the text to stderr and still return true. That matches the client, which keeps using a database it could not upgrade, and refusing here would make the CLI stricter than the client. The schema tests already check failureText and error.log. A CLI test should check that a failed create puts both lines into the error, and that a failed upgrade prints to stderr and still returns success.